Once every staffing target is met, the roster creator still has no way to spend a short, settable amount of time making the month fairer. Planners want an "improvement time" in seconds, where 0 switches the phase off. It should be editable in the start-conditions dialog and stored in the workbook when the workbook has a place for it. Older workbooks without that cell should keep working and should remember the value for the session.

Right now ReadStoredStartConditions picks up the base day, attempts and time limit from named cells on the main sheet. StoreStartConditions writes those cells and copies them into the model, which is all the dialog knows. The improvement budget has to go through the same path. The catch is that the cell is optional, so many existing workbooks won't have it. Reading it without a check would fail on those books, and writing it without a check would fail too. So I check layout::Has before both the read and the write. When the cell is missing, the read falls back to context.session.ImproveSeconds, formatted with FormatPlainNumber, so the dialog still shows a sensible number.

On store, I always set model.ImproveSeconds. I also set context.session.ImproveSeconds, so a workbook without the cell keeps what the user just typed for the rest of the session instead of dropping back to the default. That part of the design is what matters here. Validation lives with CheckStartConditions: a blank field means the default, and negatives, non-numbers and non-finite values are refused. By the time the value reaches this file it is a checked float. A test should pin down two cases. First, a workbook lacking the cell stores nothing but still updates the session. Second, a workbook with the cell gets the number written back and read again.